The Save dialog lets a sheet be saved only as PNG or bitmap, plus "all files". Opening and the command-line converter already handle more picture types, so a user who wants a JPEG sheet must save it elsewhere or convert it afterwards. The Save dialog should list every type a sheet can be written as. Picking a type should still rename the typed name to that type's extension, and "all files" should still leave a lone dot and warn before writing a bitmap. The dialog and the converter should name the same types.

Right now the dialog code keeps its own list of save types in two places. `SaveExtensions` holds three entries (png, bmp and an empty one for all files), and `kSaveFilter` is a hand-written filter string with the same three choices. `ExtensionForFilter` turns the dialog's 1-based filter index into one of those extensions and falls back to png when the index is out of range. The converter has its own hand-written list in its "needs an extension" message. Adding types by hand in each place would drift again. So I'll build the Save filter once from the shared file-type table, in the same form as the Open filter, and add "all files" at the end. `ExtensionForFilter` will return an empty extension for the index just past the types, the first type's extension for any index outside the list, and otherwise the first extension of the chosen type. It now returns a `std::string`, so `MatchNameToFileType` has to pass it with `.c_str()`.

The tests in this file depend on where each entry sits in the list, so they need updating. `ChooseType` probably counts from zero. Its old index 2 was "all files", and now it lands on a file type, with JPEG at index 3. In the rename test, the middle name should therefore be `my.sheet.jpg` instead of `my.sheet.`. That checks the extension really follows the type, and switching back to PNG must still give `my.sheet.png` and write a real PNG. The lone-dot warning test has to choose the entry after the five file types, so the bitmap fallback is still covered.

While I'm in this file, the warning-box test fires menu command 40005 by its bare number. I'll include the menu resource header and use `IDM_FORMAT_ROOF`, so the test keeps working if the menu IDs are ever renumbered.